Several sentence rules still keep their own word lists: which words may split a sentence as connectors, which of those ask a question ("i know where he lives"), and after which words an opening question goes on ("whose book"). The fixed Tamil predicates of case frames such as the dative need are also written into code. These should come from the dictionary, like the other word classes, so that data authors can edit them without touching rules. Lexicon lookups are also on a hot path and cost more per call than they need to.

Today a word's classes live in an unordered_map from string to a bitset, and its cells in a separate std::map keyed by a (string, WordClass) pair. Both Is and Entry call Key(word), which builds a std::string on every question, and Entry then does an ordered-map search on a pair. The lexicon can answer "is this word in the class" but cannot list a class's words, which a rule needs when it scans a sentence for connectors. ReadLexicon reads four tables, and nothing in them describes a case frame's predicate.

For the word lists I add three classes at the end of WordClass, just before Count: Connector, QuestionConnector and QuestionPhraseHead. Their names in the data are connector, question-connector and question-phrase-head, and the kClassNames array has to grow by those three strings in the same order. For the listing I add Members, which returns the words of a class in the order of their rows. That means Add appends to a per-class vector as it reads. I need to check whether a word can be added to the same class twice, because that would list it twice, and it probably should not.

For the predicates I add a fifth table, framepredicate, with columns frame, tense, negated, thing, statement and question. PredicateOf looks up the row for the exact thing first and falls back to the row with an empty thing. It returns nullptr when neither exists. I key the store by one string made of frame, tense, "0" or "1" for negated, and thing, joined with tabs. That is simpler than a nested map, and a TSV field cannot hold a tab, so the key stays unambiguous. The compiler has to refuse bad rows: an empty frame, a tense other than present, past or future, a negated value other than 0 or 1, and a thing outside man, woman, people, things, person or empty. The reader comment should say five tables now.

For speed I could just keep the two maps and take string_view keys. But merging them is cleaner: each word gets one WordClasses record holding its bitset and a short vector of (class, cells) pairs. A word stands in only a handful of classes, so a linear scan beats a second map. A transparent WordHash with std::equal_to<> lets find take a string_view without copying. On top of that I keep shapes_, one bitset per first byte, with a bit per length and every length from 31 up sharing bit 31. Most words a rule asks about are in no class, and this check answers them without hashing. Dropping Key should be fine, since its own comment says words already match as they stand, though I want to confirm it does nothing else.

The edge cases are mostly in the shape filter. An empty word must return false before anything indexes word[0]. Words of 31 bytes or more must all map to bit 31, in both Add and the check, so a long word is never wrongly rejected. The first byte is cast to unsigned char, so multibyte text cannot index a negative slot. Entry tests the bitset before scanning the pairs, so a word outside the class costs no scan.

Tests should pin down a few things. A word in no class, a word sharing a first byte and length with a member, and a word longer than 31 bytes must each answer Is and Entry correctly. Members must keep row order. PredicateOf must return the exact-thing row, fall back to the empty-thing row, and give nullptr for an unknown frame. The malformed framepredicate rows must be refused with their file, line and reason.